All four clock forms (text, picture, sound, picture-and-sound) repeat the same load sequence: deal the pairs, lay out the board, start the game, end the frame load. They also each declare their own Label1 array. Factor out this shared boilerplate so each form only supplies its board layout, and new forms can't skip a step.

Right now frmTextClock::Form_Load declares a PairDeal, bails out if startLoad fails, deals and lays out its rows, then calls startGame with AnswerTexts and ShuffledAnswers and finishes with FrameLoadEnd(false). The other three forms do the same thing with their own keys; the picture-and-sound form passes AnswerPictures and its shown list. Apart from the keys and the sound form's trailing setMousePointer(0), only the middle part differs. I'll have ClockForm own Form_Load and mark it final, and give each form a pure virtual hook that takes the deal and returns the prompt and answer keys. I'm not adding a pre/post pair of hooks because each form only needs to lay the board and return its keys.

For the sound form, setMousePointer(0) now runs before startGame rather than after it. That ordering needs a look. The Label1 arrays also move up into ClockForm with a comment on each form's meaning, so the form headers lose their own copies. A test should check that every form still starts the clock with the same key vectors as before, and that an early return from startLoad skips both layBoard and FrameLoadEnd.